Saving and loading class files in the files driver is slower than it should be on large classes. Every record that is read in, or built from an object being added or updated, first gets a full set of empty values that are then overwritten one by one. Writing a class file copies the finished buffer at the end, and grows it one byte at a time as it goes. I want encoding, decoding and adding records to skip this wasted work. The bytes on disk, the values a record holds and the error handling must all stay the same.

Today `decodeClassFile` makes each record with `std::make_unique<FObject>(aLayout)`. That constructor pushes `emptyValue(field.kind)` for every field. Then `decodeValue` assigns over `record->values()[item.index]`, so every value is built twice, and strings and blobs also get an empty value that is thrown away. `FilesSetHandler` does the same in its constructor. `FilesDriver::add` builds a pre-filled `FObject` and then replaces its whole value vector with the handler's. On the write side, `encodeClassFile` lets the writer grow from nothing and copies `writer.bytes()` into `aBytes`. `appendLittleEndian` calls `push_back` once per byte, which costs a lot when the file is written one value at a time.

My plan is to build values in place instead of filling them ahead. `FObject` gets a second constructor that takes the values by rvalue. Its ends setup moves into a shared `addEnds`, which returns early when the layout has no ends. `decodeValue` changes to append to the record's vector with `emplace_back` rather than writing to one slot. `decodeClassFile` reserves `aLayout.fields().size()` first. I keep indexed assignment with a lighter constructor as the other option, but that still needs a value per slot before reading, so appending is the only way to avoid the double build. In `FilesSetHandler` a `put` helper assigns if the slot exists. Otherwise it pads any gap with `emptyValue` and then emplaces. `add` can then pass `handler.values()` straight into the new constructor.

The appending approach rests on one assumption: the fields in `aLayout.items()` appear in increasing field index, one after another, with ends mixed in anywhere. If the items ever list fields out of order, appended values would land in the wrong slots without any error. I need to check how `FLayout` builds its items. `put` makes the same kind of assumption about the walk reporting fields in order, and its padding only covers skipped fields before the current one. A failed decode discards the record, so a part-filled vector does no harm there.

Other pieces have to change with this. `FilesWriter` needs a `reserve` and a `take` that moves the buffer out. The reserve guess is `4 + aRecords.size() * aLayout.minimalRecordSize() * 2`, and I should confirm `minimalRecordSize` exists or add it. `appendLittleEndian` should build the bytes in a small local array and append them in one call. The handlers' class-name parameter can become `const char*`, so callers stop building a `std::string` they don't need. `FilesGetHandler` and the driver calls change to match.

Tests should pin down several things. A round trip must produce identical bytes for every field kind, with ends mixed among the fields. A layout with no ends must still work. A truncated file must fail with the same message naming the field or association end. After `add` and `update`, a record must hold exactly one value per field, in layout order, with the ID set. The encoded output must match what the byte-at-a-time version produced.